The check that stops a job from overwriting one of its own inputs is covered only for jobs that write a modified ROM. Insert and graphics insertion can also be asked for an IPS or BPS patch instead of a modified ROM, and the patch menu has create and apply commands. None of these is covered. Each of them should refuse to write its output onto an input file, the same as the ROM-writing jobs do, and tests should pin this down so that later work on the patch features cannot quietly break it.

The job table drives these tests. Each Job has a name, a click handler, the dialogs it answers with file names, a mode and a withTables flag. SettingsFor turns a job into Settings with a fixed end of 0x80FF. The kClashes rows give a job, the output name it would write, and how an input is arranged to collide with that output. The refusal test then checks that the job will not replace the input. Every current row expects a ROM-style output such as game_Modified.nes. Nothing here exercises a job whose output is a patch file.

To reach the patch outputs of insert and graphics insertion, I'll add a patch string to Job. It defaults to empty, so the existing brace initializers keep compiling. When it is non-empty, SettingsFor passes it through as the "patch" option. This is simpler than a new mode value, because patch output is an option on top of the existing insert paths and not a separate path. I'll make one job ask for "ips" and the other for "bps", so both formats are covered. For patch create and patch apply I'll point at mnuCreatePatch_Click and mnuApplyPatch_Click. That needs the patch headers included. Apply also needs a patch file dialog, probably the kOpenPatch constant, which I still need to confirm exists in the test helpers. It also needs a real input to read. I'll add fix.ips: the PATCH header, one record writing three bytes "XYZ" at offset 0x100, then EOF. That is small but well formed, so the apply job gets as far as choosing its output and does not fail early on parsing.

The clash rows spell out the output names I expect. Insert with ips should give game_Modified.ips, and graphics with bps should give game_Modified.bps. Patch create should give other.bps, named after the second ROM. Patch apply should give game_Patched.nes. For the graphics+bps row I'll copy the shape of the existing romancia row that uses "game.nes" and false, so both collision styles are covered for a patch output.

The tests need to pin down two things. First, the name each job derives for its output, since a wrong extension or base name would make the clash row miss. Second, that the refusal happens before anything is written. If the real output names differ from these, either the naming code or my expectations need another look.